When the player closes the window while the computer is playing its turn, the computer stops after the step it is on and the question to save changes appears. If the player then answers Cancel, the window stays open but the computer stays stopped. Its phase is left half played until the player does something. Taking back a close should let the computer carry on without a click, from the step where it stopped, in the same phase. It should play that phase to its end, and a later close should be asked about again.

Today RunComputerTurn always calls ResetStepForPhase before its loop, so every run starts at the first state of the current phase. After a stop, the next run would redo the phase from its beginning. EnterPhase builds a key from the battle clock's counter, side and phase, and uses it to reset the action count and bound only when the phase changes. On the frame side, the stop request only calls RequestStop. Nothing is set up to run the computer again after a Cancel.

I will pull the key arithmetic out into PhaseKey and use it in EnterPhase. When a run ends with Outcome::Stopped, I will record m_stoppedKey as m_phaseKey, and -1 for any other outcome. A new ResumeComputerTurn returns AlreadyRunning if the computer is already running. Otherwise it sets m_resuming only if the stopped key still equals the clock's current key, then calls RunComputerTurn. RunComputerTurn skips the reset once, and std::exchange clears the flag, so a later plain run resets as before. I key on the phase rather than adding a simple "was stopped" flag. If the clock moved on meanwhile, the stored step belongs to another phase and must not be reused. A new battle calls ForgetStop, because a loaded battle could by chance have the same counter, side and phase.

The frame needs a shared DriveComputer. Its stop callback queues a top-level resume entry when the window is closing and none is pending yet. That entry runs only after the question is answered, and it gives up if the window is closing, has no host, or it is not the computer's move. A test should check that the step at the stop equals the step resumed from, and that the action count keeps going. It should also check that the phase reaches its end with no click, and that a second close asks again and then closes.